The audio device stays open with a small 512-frame buffer for as long as audio is up. The sound server therefore wakes about every 12 ms even when nothing plays, and keeps costing power during silence. The device should close whenever nothing plays on it and open again for the next play. It should use a larger buffer while the main track plays. Key answers that must stay quick should have a device of their own. Plays that start, or resume, after a device has slept must be mixed whole from where they belong. Each play must still give exactly one end report.

Today the mixer opens once with a fixed 512-frame buffer and stays open. The tests treat that as given. PlaysPast only polls Position in a loop with short sleeps. The contract suite runs over two kinds, Music and Sound. Nothing checks the device's state or how many frames were mixed. That was enough while a device never slept. It stops being enough once opening and closing depend on what plays.

The cost is the sound server waking once per buffer, not the mixing itself. So the real fix is a device that sleeps when nothing plays, plus a larger buffer while the track plays. The larger buffer delays sounds started under the track. That is why short answers that must be heard quickly get a quick channel on a separate device, which plays its first buffer as soon as it opens.

There is an obvious shortcut: close the SDL device and leave SDL_mixer as it is. It does not work, because only the mixer's own open gives a new device its mixing. Waking therefore means closing the mixer and opening it again. That reopen halts everything on the mixer, so channels have to note their place before it and restart from there after. A channel paused across a reopen has to resume from where it paused.

The timing matters for the tests. Closing waits until the caller that left the device silent has returned, so it goes through the posted queue. Some opening work is probably also deferred. So PlaysPast must take the queue and deliver it while it waits, or a test can stall waiting on a device that is never started. Every existing caller needs the extra argument.

The contract suite gains a Quick kind. It builds its channel with NewQuickChannel, and its Volume reads sdl_quick::Volume(0). Then I want two focused tests.

The first test walks one sequence from silence. After opening the three channels and delivering the queue, it expects MixerBufferFrames to be 0 and QuickDeviceOpen to be false. Playing the sound gives a small buffer. Playing the music makes the buffer larger while the sound keeps playing. On SDL's dummy driver, which opens one device at a time, the quick sound plays and the buffer stays large. When the two short sounds have ended, the quick device is closed and the track keeps the large buffer. Pausing the track sends the buffer back to 0. Stopping it brings the reports to exactly three, one per play, however often a device reopened.

The second test checks that nothing is lost or doubled. Post-mix hooks count the non-silent frames, through Mix_SetPostMix for the mixer and an observer hook for the quick device. Each road plays the tone once through to the end: music from WAV, MP3 when available, a chunk, and the quick channel. The mixed frame count must be above nine tenths of the file's frames and at most 44 frames over. Then it plays again with a pause after 300 ms. During the pause the devices must be asleep and the position must not move. On resume the position may fall back by at most one millisecond, since a byte offset can round. The final frame count must be within 2048 frames of the uninterrupted run, which is half the larger buffer's worth either side of the pause point. Each play must give exactly one report and end with its position at its length.

The hooks are global, so I clear them afterwards. The no-device test also passes its queue to PlaysPast now.